The download operations test defines its own private helper for running kettrinctl in the background so that a signal can reach it mid-wait. It hand-rolls fork, exec, pipe draining and waitpid, and it waits for progress output by polling the captured stdout. Other tests probably need the same capability, and keeping a bespoke copy in one test file invites drift and subtle bugs. The test should use a shared, reusable child-process facility from the test support code. The Ctrl-C cancellation test should wait for the first progress marker and, if it never shows up, report the child's stderr.

Right now the test file declares a class `Child` that forks, redirects stdout and stderr into two pipes, and execs the given argv. It spawns two reader threads that append into strings under a mutex. Its destructor sends SIGKILL if the child was never waited on, and `Wait` joins the readers and turns the waitpid status into either the exit code or 128 plus the signal. The Ctrl-C test starts `kettrinctl download A <manifest> Stall` and spins in `svctest::WaitFor` until `child.Out()` contains a '%'. Then it sends SIGINT and expects exit code 4 and a "the download of Stall failed" message on stderr.

Nothing here is wrong for this one test. The problem is where the code lives. Spawning a long-running program and interacting with it mid-flight is a general test need. A copy buried in an anonymous namespace can't be shared, and it has rough edges. If `pipe` fails it returns with `m_pid` still -1, and `Signal` would then call kill(-1, ...). Waiting also means polling a string through `WaitFor` and its own timeout. I'd rather fix those once in `support/ChildProgram.h` as `testsupport::ChildProgram` than keep patching per-test helpers. Another option is to extend `svctest::RunProgram`, since it already runs kettrinctl. But that helper is synchronous, and what this test needs is a handle that stays alive across a signal, so a separate class is the better fit.

The interface the test needs is small: construct from an argv vector, `Signal(int)`, `Wait()` returning the same exit-code convention (4 for the cancelled download), and `Err()` for assertions. In place of polling `Out()`, I'll use `ReadUntil("%", "")`, which blocks until the marker appears on stdout and returns false on timeout or EOF. What the second argument means is up to the support class. I'll pass an empty string and check in the header what it actually controls. A failure should print `child.Err()`, because a child that dies before printing progress usually explains itself on stderr, and the current assert shows nothing. The destructor should still kill and reap a child that was never waited on, so a failed ASSERT doesn't leak a stalled kettrinctl.

Once the class is gone, the includes it relied on (thread, mutex, sys/wait, unistd, signal) may no longer be needed here. SIGINT is still used, so the signal header stays. I'll check which ones are unused, and whether `svctest::WaitFor` is still used elsewhere in the file, before removing anything. The new header has to be visible from this test target's include paths, which the build files probably need to reflect.

The test should keep pinning the same behaviour. The first progress output appears before the download of Stall completes, SIGINT during the stall makes kettrinctl exit with 4, and stderr names the failed download. The earlier assertions ("already downloaded", exit 2 on a repeat download) stay as they are. If `ReadUntil` times out, the test must fail fast with the stderr text rather than hang.